The program has no way to play a match over the network. Users want to host a match, join one as a player or as an observer, or run a relay for peers that cannot reach each other. These should come from the command line, using the existing headless and script machinery, so two machines can play the same lockstep match.

Right now the header knows seven run modes, from Help to Window. Invocation carries window options, batch arguments and summarize files, and nothing describes a network peer. The new --host, --join and --serve options need somewhere to land after parsing. So I give RunMode a Network value and add a NetOptions struct to Invocation. NetOptions holds a Kind for Host, Join or Serve, the join address, a port defaulting to 7341, a watch flag, a player count of 2, a timeout of 30 seconds and a match name of "main".

I keep seed, script and side in WindowOptions rather than copying them into NetOptions. The headless peer reuses them, and the runner can fill in the resolved window options before it hands the invocation over.

Other pieces have to follow:
- The parser must reject mixed kinds, ports of 0 or above 65535, and --players outside 1 and 2.
- The runner needs a network callback. It should send Serve there without any data check.
- The option table and the help text must grow to match.

Tests should pin down the defaults, host:port splitting, and each bad-usage message.